Benchmarks, tests and challenge setup reach straight into form widget members such as frmControls' chkAuto, the simulation sliders and the fault checkboxes. Form internals should be able to change without breaking these callers, so they should look controls up by name or go through engine-level operations instead.

The engine step benchmark turns on auto run by writing frm<frmControls>()->chkAuto->setChecked(true). It does this once at start-up and again inside the timing loop, whenever the engine has stopped and StartStopEngine restarts it. Those two writes depend on chkAuto being a public member of frmControls. The same kind of reach shows up in other places: the simulation scroll bars, the instrument warning labels, the chkFault array, lblStatus and the starting form's fields. If the forms stop exposing widgets as members, every one of those callers breaks.

In the benchmark, I am replacing both writes with ctl<QCheckBox>("chkAuto"). That fits how the other tests and benches are changing over. Challenge setup uses engine helpers such as setAutoRun instead. I could use setAutoRun here too, but a name lookup keeps the benchmark's behaviour identical. The name string has to match the widget's object name, and the lookup should fail loudly if it does not, so the benchmark does not quietly run with auto off. Indexed controls like chkFault need the form with an index. The benchmark's restart count and timings should come out unchanged.